When xelexec is installed rather than run from a build tree, it can't find its default xelexec.ini, because it only looks beside the program. It should also find the file in the suite's installed data folder. Separately, the "no core" failure shows only in a message box, so on a display-less or scripted run nobody sees it. That message should also go to stderr.

Right now defaultLibraryPath() returns beside("xelexec.ini") and nothing else. That works in a build tree, where the ini sits next to the binary. After installation the file probably lives in the suite's data folder, so the path points at nothing. My plan is to keep the beside-the-program location first and fall back to XELOR_DATA_DIR only when that file doesn't exist. This keeps developer builds working unchanged. I call std::filesystem::exists with an error_code so a permission or I/O error counts as "not there" instead of throwing. The build system has to define XELOR_DATA_DIR for this target, which still needs checking. libraryFilePath() stays on the user state dir.

In reportNoCore(), the only output is the box. I'll also print the box's own text to stderr with a "xelexec:" prefix, folding paragraph breaks into spaces so it fits on one line, before box.exec(). Tests should cover both the fallback and the preferred path when a local ini exists.